The effect-texture code is tied to the demo layer. Its loader takes the whole Demo, its update takes the Variable pool, and it evaluates Variables itself. Its header pulls in the demo headers as well, so the generator cannot be built, tested or reused without the demo and its variable system. The transform helpers it used are also expected to come from a generator-side tables header now. The effect code should depend only on storage, the shared tables and OpenGL. Whoever drives it should supply the parameter values. Its behaviour should stay the same: first image at time 0, per-frame regeneration only when the time changes, ramps reading two parameters and other types one, and clean release.

Today effect_load takes a Demo*, adds the record to demo->effects2d, reads the element, builds the generator state, then evaluates each parameter Variable at time 0. It does that through a local param_value helper that returns 0 for handle 0, a null pool or a missing Variable. After that it creates the texture and uploads. effect_update takes the Variable pool and skips work when time equals last_time. Otherwise it evaluates two parameters for EFFECT_RAMP or one for anything else, then renders and uploads. So the source file depends on demo/variable.h and the header on demo/demo.h. That is the whole reason the generator cannot live without the demo module.

My plan is to invert the dependency, not to hide it behind a callback. The loader becomes effect_load(HandlePool*, const XmlNode*). It returns the new record, or null when the pool is full, and it does no GL work. A separate effect_start takes the already-evaluated params array and the caps, and creates the texture (plus the PBO when caps allow) at time 0. effect_update takes a params array instead of the pool. A callback or function pointer for evaluation would keep the Variable type out of the header, but the caller would still need to know the convention. Plain floats are simpler and easier to test.

The caller still has to know two things it used to learn inside this file. One is whether the image is already current for a given time, so it can skip evaluating Variables entirely. The other is how many parameters an update reads. I will expose both as effect_is_current (true for null, matching the old early return) and effect_update_param_count (2 for ramp, else 1). effect_update keeps its own currency check, so calling it redundantly stays harmless. The load-time loop used to stop at the first zero handle among EFFECT_PARAM_VARS and copy only indices below EFFECT_PARAM_COUNT. The caller now has to reproduce that, leaving the remaining params at 0. The per-handle rule also moves with the evaluation: handle 0, a null pool or a missing Variable gives 0. That needs a look wherever the document loader and frame driver live.

While I am here, the header should forward-declare HandlePool, RenderCaps and XmlNode instead of including storage and caps headers. The source then includes platform/caps.h, storage/pool.h and storage/xml.h directly. render/transforms.h becomes gen/tables.h, matching the other generator files that are moving the same way. The texture and PBO deletion in effect_release can go through the shared gl_release_texture and gl_release_buffer helpers, which zero the name. I am assuming those helpers skip a zero name just as the old branches did, so release stays valid on a zeroed or half-built record.

Beyond this file, the document loader must call effect_load and then effect_start with params evaluated at time 0. The frame code must check currency, evaluate effect_update_param_count values and pass them in. Any code that relied on the demo headers arriving transitively through gen/effect.h will need its own includes. I should also check that nothing else calls the old signatures.

Tests can now run without the demo. A full pool gives null from effect_load. effect_is_current(nullptr, t) is true. The param count is 2 for EFFECT_RAMP and 1 otherwise. effect_update with the same time twice renders only once, and last_time advances. On the demo side, evaluating a zero or dangling handle still yields 0, and the time-0 image matches what the old loader produced for the same document.